The dataset provider's tests exercise reading, applying deltas, conflict detection and error reporting only against SQLite. Connections can now also open PostgreSQL, so the same behaviour needs checking there too. Every case should run on both engines and give the same results, except where a case is about SQLite itself. When no PostgreSQL server is available, the PostgreSQL runs should be skipped with the reason instead of failing. Date-times with fractional seconds, down to one microsecond, must be read and matched at full precision, so that such rows can still be updated or deleted.

Today each case builds a `TempDatabase`, which is SQLite-only. `Chain` takes its connection string from the static `connectionString1`/`connectionString2`. Rows are checked through a local `storedRow` helper that runs a `SELECT` and compares the date column against literal text such as "1975-03-14 08:30:00". That only works because SQLite keeps date-times as text. Several cases also write SQLite dialect straight into the test: the `CREATE TRIGGER … RAISE(ABORT, …)` in `databaseErrorIsTheChangesError`, the `DATETIME` column type in `moreThanOneRecord`, and the expected "BEGIN IMMEDIATE".

To run each case on both engines I'll use Qt's global data. `initTestCase_data` adds an `engine` column with a SQLite row and a PostgreSQL row, and a small `engine()` helper reads it with `QFETCH_GLOBAL`. `init()` skips the PostgreSQL row with `TestDatabase::postgresUnavailableReason()` whenever that reason is non-empty, so a machine without a server still passes its SQLite runs. I prefer this to a second, copied test class. The cases stay identical, and any difference between engines has to show up as an explicit skip or branch. Other test classes get the same scaffolding, so the pattern stays uniform.

The engine-specific parts move behind the database object. `Chain` takes the `TestDatabase` and asks it for `connectionString(n)`. The trigger becomes `db.refuseName("vietato")`, because PostgreSQL needs a function and a trigger rather than an inline `RAISE`. The column type comes from `db.dateTimeType()`. The expected opening statement comes from `db.beginStatement()`. The rest of the expected statement list stays literal, with `?` placeholders, so the provider is required to emit the same text on both engines. Stored rows are read through `db.row(id)` and compared as `DateTime` values built with `at(...)` rather than as text, because PostgreSQL returns a timestamp, not a string. `rows()` apparently returns a list now, so row counts use `size()`. The `SQLITE_CONSTRAINT` check on the error code only means something for SQLite, so it is guarded. The message "nome vietato" is still expected on both engines.

A few cases really are SQLite-only. `statementText` and `reReadText` need no database, so they run once, on the SQLite row. `foreignDateTimesMatchThemselves` is about SQLite's several text forms of a date-time and drives the `sqlite3` shell. `lockedDatabaseFailsAsAWhole` depends on a database-wide lock, and PostgreSQL locks rows instead. Each of these skips with a message that says why.

The cross-engine way to cover date-time matching is a new case, `preciseDateTimesMatchThemselves`. Another user stores a text date-time in rows 1 and 2. The chain reads row 1 and expects a `DateTime` whose `microsecondOfDay` equals the given value. It then modifies row 1 and deletes row 2, both with the values it read in the WHERE clause, expecting no errors. Afterwards row 1 holds the new name and exactly the date-time it was read with, and row 2 is gone. The data covers six fractional digits, a single microsecond, a lone ".5", milliseconds with a trailing zero, and an exact midnight with no fraction. If precision is lost anywhere between reading and the WHERE clause, the apply reports a conflict instead of succeeding.

Outside this file, the connection needs the PostgreSQL provider, which goes through `openPostgresEngine`. The new `testdatabase.h` helper has to supply the schema and seed rows for both engines, and `row()` has to return values comparable across engines. I still need to check that the PostgreSQL seed data matches the SQLite data, including the 13 rows and row 6 with a null date.